The demo goes straight from the GPU check to the FBX mesh import, so it never shows the cooked Alembic asset used in a level. It should place the loaded asset in a map as an older-style actor, reopen the map and convert the actor, lower its level and sweep. That exercises the whole path from asset to map.

At present RunDemo cooks the Alembic asset, runs the storage steps and then calls RunGpuDemo with the loaded asset, the cache path and DemoLevel. If that fails it returns the GPU result, and otherwise it returns whatever RunMeshDemo returns. Nothing ever puts the loaded asset into a map. I want a map stage that runs after the GPU check and before the mesh import. It takes the already loaded asset along with DemoLevel and DemoKeptLevel, because lowering the level needs the kept level as well as the demo level.

I split the combined ternary into an early return on a nonzero GpuResult. That keeps each stage short-circuiting in order, so a failing stage's code reaches the caller unchanged. The map stage lives in a separate unit behind its own header, the same way the GPU and mesh demos do. The header comment on RunDemo has to describe the new step. RunMapDemo is still unwritten and needs checking once it exists. A test should pin three things: a nonzero map result stops the run before RunMeshDemo, a GPU failure still skips the map stage, and a zero result from both falls through to RunMeshDemo's code.